The shared frame cache for open video clips keeps up to 16 MiB of decoded frames by default. For small, cheap-to-decode frames that is more memory than it is worth. The default should drop to a smaller bound that still holds a short loop of a small clip.

Today TVideoClip::Pool starts with a budget of 16 MiB. All open clips share it, and once it is full the frames used longest ago are evicted first. The reason given for 16 MiB is that it holds a whole small animation plus a few seconds of a menu clip. That rests on a poor trade. The cache only helps when a clip goes back to frames it has already decoded, as a loop or a sprite's range does. Decoding one of these small frames again costs well under a millisecond. Meanwhile four long menu clips could want 48 MiB each, so they fill the pool with frames that will probably never be reused.

I will lower the default to 4 MiB. That is enough for a loop of 60 frames at 160 x 100 and puts a firmer bound on everything else. I will also rewrite the comment to explain the new reasoning. I am keeping the shared-pool design and its eviction as they are.

Other things that have to change: the header comment on SetSharedCacheBudget states the default and must say 4 MiB. The shared-budget test resets the budget to the default at its end, so it should reset to 4 MiB, or later tests would run with a different budget than real use.